After UnloadAll empties the projection registry and releases its modules, composite projection objects that are still held can keep calling into code from a module that is gone. Composites should stay alive but safely inert after unloading: they accept no further point and never reach a released module.

Today UnloadAll empties every slot and releases the modules. Objects that were handed out are not destroyed. Built-in ones sit in orphans_, because their code never goes away, and they can still be given back through Release. The trouble is shared objects, composites in particular. Their segments probably come from module-provided projections. Once the slot is emptied and the module is closed, a composite still held by a caller can route a point to a segment whose code is unloaded.

Destroying the shared objects outright would leave callers with dangling pointers. Keeping them in the slot alone would not stop the calls into released code. So before the modules are released, I move each shared object into a new owned list, retired_, and empty composites of their segments first. The objects then live until the registry is destroyed but accept no point. I add a private RetireComposites for this and call it from UnloadAll ahead of CloseModule. A test should load a composite, unload everything, and check that the composite still exists but rejects a point without touching a released module.